Imported lengths are bounded far too loosely. A margin, padding or border may be as large as 100000 points, and a negative one is kept as it is. A few bytes in a document can then ask the layout for an absurd size. Lengths should be at most a page long, and a negative or non-finite length should count as no length, so the property's own default applies.

Today clampLength bounds points to ±100000 and turns a non-finite value into 0. A margin of 1e300cm therefore becomes 100000 points, and a -5cm margin stays negative. Callers guess at the sign themselves: readBorder wraps Unit in qMax(0.0, …), and frames clamp after taking the max. I want a single rule. Lengths are capped at MaxLength, an A2 sheet's long side in points. Anything negative or not finite returns -1, the same value Unit() already gives for what it cannot read. Callers can then treat -1 as "not given": cell padding keeps the table's, a border width keeps the border's own, and frame padding keeps its 2mm minimum through qMax. readBorder must also accept a leading '-' or '+' so that such widths reach clampLength.

The test should pin down three things. A 99999999in margin lands exactly on MaxLength. Negative values, including -1e308in on the bottom margin, give 0. The infinite case still gives 0. The block-format code that applies margins probably needs a look, because it must map -1 to 0 and not pass it through.